Tests that post a click to a button and then call Settle assume the click's command has finished. It may not have, so checks after the click can run too early and fail at random. Tests need a dependable way to wait until a click's command has ended, for commands that open no modal dialog.

Right now the GUI test helper header offers only Click, which posts WM_COMMAND and returns at once. There is also Settle, which sends WM_NULL, sleeps 50 ms and sends it again. Its comment claims that a sent message is handled only after the earlier posted ones have been taken from the queue. That is wrong. Sent messages overtake posted ones, so Settle can come back before a posted click has even started. The viewing-page test clicks IDC_SELECT_DOCUMENT this way and then checks its condition, so it races.

Another helper file already has a ClickAndWait. It uses SendMessageTimeoutA with a fixed 10000 ms limit. I'll move that into the gui helpers and give it a timeout parameter with that default. The old one becomes a thin wrapper around it. Click stays for commands that open a modal dialog, because a sent message would block until the dialog closes. I'll fix the comments on Settle and on both click functions. The viewing-page test then expects ClickAndWait to succeed, with a longer timeout, before it checks `until` and confirms the sheet is still visible.